A print job's step can hang the window for a long time when it passes many tree nodes that print nothing, because it keeps going until it finds something to print. Each step should give control back after a short, bounded time. Tests also need to see which node prints next.

The print job class walks the tree one step at a time, and Step() drives it. PrintSheet() turns a sheet definition into pages, and DrawFrame() and Paginate() lay them out. As I read it, a step keeps moving past nodes that print nothing until it reaches one that prints. On a tree with long runs of empty nodes, that single step can block the UI for a long time. I want the per-node work pulled out into StepNode(printer). It handles the current node's sheet, or the repeater sites after the LTR bank overview, then moves on to the next node and returns the pages it printed. Step() can then loop over StepNode() and stop once a time budget of kStepBudgetMs, 50 ms, runs out, even if nothing has printed yet. A budget measured in time seems a better fit than a fixed node count, because how costly each node is differs a lot.

Tests need to watch progress, so I am adding Node() to report which node prints next. In the test fixture, PrintStep() advances the scheduler by 1 ms while a job runs, so the budget check should read that clock and not the wall clock. That part still needs checking. A test should confirm three things. A step across many empty nodes returns with Node() partway along. A node that prints still ends its step. And the job still finishes through RunJob().